When a recalculated price or cost is too large for its numeric field, the whole row write fails: the edit is cancelled and nothing in that row is stored. The recalculation command also gives no useful report of it. Every value that fits should still be written. Each value that does not fit should leave its field unchanged and be reported, so users learn which table, row and field could not hold which amount.

Today WritePrices and WriteCostFields call Edit, then SetFloat on each column in turn, and stop at the first refusal. A refusal cancels the edit and returns that status. So one oversized labour figure throws away every other price in the row. The recalculation caller wraps WriteCostFields in a SetPrices helper that only returns a bool, so the reason is lost. I want the two writers to take an optional data::FieldOverflows log that defaults to null. Values go through the log's SetNumber, which writes what fits and notes what does not. Both functions can share one WriteRow helper for Edit, set, Cancel-on-error and Post.

With no log given, I keep a local one, still post the rest of the row, and then return InvalidArgument built from the first entry: its table, row, field and value. That keeps existing callers strict. Any other error still cancels the edit, so no half-written row gets posted later. The same-as-stored early return stays as it is. The recalculation code should pass the module's log and report the collected overflows once, at the end of the command or when it stops. Tests should pin down that fitting fields are stored, that an overflowing field keeps its old value, that the error follows the post when no log is given, and that a non-overflow failure posts nothing.